The test for File-menu safety, which checks that a project is never overwritten without asking and that a new project does not carry over the previous one's breakdowns, does not match the project's code formatting. Its includes are out of alphabetical order. The access specifier in the class has no indent. Some if/else bodies sit on one line, and there are stray double blank lines. The same formatting is being applied across the GUI sources. This test should follow it too, so the tree reads consistently and later changes show only real edits. Test behaviour must stay the same.

The test file has drifted from the formatter style applied elsewhere. The include block lists QFileInfo before QComboBox, puts QPushButton between QComboBox and QLineEdit, and puts QTemporaryDir before QTabBar. It is meant to be sorted. I move QComboBox up after QApplication, QPushButton after QMessageBox, and QTemporaryDir after QTabWidget. The class uses "private slots:" at column zero, where the style wants a two-space indent. Inside aNameWithoutExtensionAsksBeforeReplacingAProject, the QMessageBox handler has "if (no) no->click(); else box->reject();" packed onto two lines. It also has an onNextModal<QFileDialog> call that runs past the column limit.

I split the if/else so each branch is on its own line. I break the onNextModal call after the opening parenthesis and keep the lambda intact, so it still queues reject on the file dialog. I also drop the extra blank line after rowsOf and the extra one before the housing/offices test comment. I do this by running the formatter, not by hand-editing to some other taste, so the result matches the reformatted key-mapping and step-page sources.

Nothing here should change what runs. The include set is the same, so compilation order and available symbols don't change. The No-button fallback to reject, the queued reject of the file dialog, and the checks that towerPL.cds doesn't appear and that no messages are recorded all keep their logic. The check is simply that the test still builds and passes unchanged. A second formatter run over this file should then produce no further edits.